The store library has grown beyond storage. Besides settings, player configurations and resume files, it now holds the code that switches configurations mid-game, saves games, starts tables and applies preference changes. That code drives the game flow and the table, so anything that wants only the storage pieces pulls in the whole game. The player-configuration tests are tangled the same way: they build full tables to test switching. I want the storage layer to stand on its own, and its tests to exercise only configuration management. Everything that orchestrates a game should live above it, without any change in behaviour.

Today the player-configurations test file does two jobs. It defines its own fixture in an anonymous namespace. That fixture has a RecordedMessages implementation of UserMessages, which records message boxes and answers confirmations from a queue, and a ConfigsFixture, which sets up a TempInstallation, a PlayerConfigs and a controllable free-space figure. The file also holds three tests that build a HeadlessTable, a ScoreSheet, TableParts and GameSettings and then call SwitchConfiguration and SaveGameState. Those three tests are why it includes headless_presentation, scripted_player, config_switch, game_save, resume_file, setting_keys and table_fixture. The rest of the file only adds, removes and counts configurations.

The root cause is that config_switch, game_save, table_start and the various *_change units sit in store even though they depend on game_flow and table parts. GameSettings makes this worse by living in config_switch.h. Any code that only wants to open a settings file and load Preferences, such as the settings tests, has to include the switching header. I'm moving the orchestration units into an app directory and giving GameSettings its own store/game_settings header and source. The declaration stays the same, and Open still sets aside a damaged file and returns the damage message. Store keeps settings_store, player_configs, preferences, resume_file, table_parts and the rest, so after the move store no longer needs to include anything from app.

I considered just trimming includes and leaving the files where they are. That fixes nothing structural, though: the next change would put game logic back into store. Another option was to move PlayerConfigs up into app as well. But it is pure file management with no table dependency, and config_switch.h already includes store/player_configs.h, so the direction app-depends-on-store holds up.

The three switching tests have to go with the code they test. They still need the same fixture, since they use Configs, Dir() and Install. So rather than duplicating RecordedMessages and ConfigsFixture, I'll lift them unchanged into a shared configs_fixture.h that both test files include. The configuration tests then only need string_table, data_paths, disk_space, store_strings and test_files, plus that header. The moved switching tests probably land in an app-side test file, and I need to check that it includes headless_presentation, table_fixture, resume_file and setting_keys itself. One thing to watch is that the fixture may stay in an anonymous namespace once it lives in a header shared by two translation units. An anonymous namespace would give each unit its own copy, which works, but I want to check that gtest's TEST_F naming doesn't clash.

Everything else is mechanical. Every include of store/config_switch.h, game_save.h, table_start.h, window_update.h, dealing_change.h and the other change headers becomes app/…, in sources, UI headers and tests alike, except in the settings test. The settings test includes store/game_settings.h instead of config_switch.h. The build files need the new directory and the moved sources, and the store library target must no longer list them.

No behaviour should change, so the tests should pin down exactly what they did before. The switching tests should still show that switching saves the old game, resumes or starts the new one, abandons the computer's draw mid-wait, and saves a changed difficulty level into the player's own file. The configuration tests should keep passing with only the shared fixture. I'd also like a check that the store target links without app, which is the point of the whole exercise.